Several web test sources run past the project's line-length limit and do not match what the code formatter produces. The worst are the device view tests, whose expected JSON strings sit on single long lines, but the WebSocket and web server tests have the same problem. As a result, a formatting check or a run of the formatter over the tree reports these files or rewrites them. I want these tests to match the formatter's output exactly. No expected value or test behaviour should change, so later real changes produce clean reviews without formatting noise.

In the device view tests, most expectations are one `EXPECT_EQ(update(&v), "...")` call. The whole expected JSON is a single string literal on the same line as the call, for example the button test with `"lit":[0,1]` and `"presses":[0,2]`, and the dial test with `"turns":[-0.5,2.5]`. Some expectations were already split by hand into adjacent literals, such as the text test and the snapshot test. Those splits were made with a wider line in mind, so the pieces still overflow the limit. The formatter would reflow all of these.

String literals are where the risk is. The formatter, or I, must break the long literals into adjacent literals that the compiler joins. The joined bytes must stay exactly the same, because these tests compare full JSON output byte for byte. Each break has to fall between complete escape sequences, never inside `\"` or `\\\"`. The text test needs the most care, since it expects `disk \"full\"` escaped inside JSON inside C++. A break just before `"\"disk \\\"full\\\"\""` keeps it intact. In the snapshot update expectation, the break after `\"hot\"}` splits the array close from the rest, which looks odd but does not change the value. Where the call itself is too long, the string moves to its own continuation line under `EXPECT_EQ(`. Where even that does not fit, as in the snapshot comparison, the arguments wrap after the open parenthesis with a smaller indent.

I could do this in other ways. I could raise the column limit in the formatter settings. I could wrap these blocks in formatter-off comments. Or I could rewrite the expectations as raw string literals so the escaping disappears. Raising the limit changes the rule for the whole project to suit a few tests. Formatter-off markers spread and hide real style drift later. Raw strings would change how every expectation reads, and that is more than a formatting pass. Taking the formatter's output as it is keeps the rule the same everywhere and is purely mechanical.

The same pass touches the other web tests. In the WebSocket test, the server frame length table gets packed two entries per line, which is the formatter's doing and harmless. The longer decode cases and the `dulo_ws_decode_frame` calls wrap their trailing arguments. In the web server test, `<gtest/gtest.h>` moves out of its own block and into the sorted system includes. I should probably confirm that the include order does not matter there. Several one-line statements in the `Client` helper, such as `send_bytes`, the `setsockopt` guard, the masking loop and the 16-bit length decode, gain line breaks. The diagnostic sink lambda is expanded too. None of these change control flow. An unbraced `if` or `for` that becomes two lines still governs only that one statement.

I should be careful not to fix anything else while I am in these files. The tests keep their names, cases and comments. The `n` counts, the `missed` values and the snapshot flag stay as they are. Mixing real changes into a formatting pass would make both harder to review.

For verification, no new test is needed. The existing device view, WebSocket and web server tests should still pass unchanged, and that proves every split literal still joins to the same bytes. Running the formatter again over these files should then produce no changes, and that shows they now match its output.